The hover text for script rows decides what kind of row it is looking at by comparing each keyword's compile handler against specific handler functions, both in its per-row dispatch and in its table of which slot fields a row fills. That ties the hover code to how rows are compiled. The names of cell kinds also live in a hand-written switch, separate from the plot's lanes and from the kind names the plot page's script hard-codes. I want rows identified by what they are, and every cell kind described in one place, so a new row or kind needs no edits scattered across files.

Today `RowHover` works out which explanation to write by checking `k.compile` against `station_row`, `curve_row`, `mountain_row`, the gradient, speed-limit and adhesion handlers, and the three progressive handlers. `symbol_kind` uses `station_row` the same way to pick `kStruct`. The `kSlotFieldsOfRows` table keys each entry by a `RowHandler` function pointer and matches it against `k.compile`. So the hover and symbol code knows a row's identity only through the function that compiles it. That is a pointless dependency, and it would break quietly if two keywords ever shared a handler or a handler were renamed or split.

The fix is to give each keyword a `RowType` and compare `k.type` against enumerators such as `RowType::kStation` and `RowType::kGradient`. The same goes for `SlotFields`, whose first member becomes a `RowType`, so the constexpr table lists types rather than function addresses. I am keeping the existing if-chain rather than turning it into a switch. The chain groups several types per branch and falls through to the slot-field table for everything else, and changing only the comparison keeps the hover output identical. The `what` wording in `fill` still defaults to "adhesion" for any row that is neither gradient nor speed limit. That is the same as before and is only reached from the branch that admits those three types. Every keyword definition has to carry its type, and I still need to check that every keyword gets one, because a missing type would make that row fall silently into the generic path.

The second problem is cell kinds. `kind_name` in the tools code is a switch over `cell_kind` constants with a "kind N" fallback. Meanwhile the plot builder keeps its own `ObjectLane` enum and a per-kind switch for lanes, colours and labels. It also draws the mountain symbol by testing `kMountainMarker` directly, and the plot page's script presumably hard-codes its own key-to-number map. I want one table, `kCellKinds`, with a `CellKindInfo` per kind that carries its name, its script key and its lane, looked up through `cell_kind_info`, and with `cell_kind_name` replacing `kind_name`.

In this file that only means the placements list calls `cell_kind_name` in place of `tools::kind_name`. The other callers move with it: the dump's JSON and text output, the recovery warning about unexplained kinds, and the plot scene JSON. The plot builder takes each kind's lane from the table, computes lane indices relative to `CellLane::kSignals`, and puts the diagnostics lane right after `kMarks`. The profile markers are drawn for any kind whose lane is `kProfile` and that has a symbol. The page gets an `@KINDS@` placeholder, which `kinds_script` fills from the table's keys, wrapped to 80 columns under the first name.

One edge case matters. Unknown kind bytes used to print "kind N", and the dump and recovery text depend on that, so `cell_kind_name` should keep the same fallback; I need to confirm it does. Kinds with no script key are left out of the page map, and kinds with no object lane get no symbol, so the plot builder's checks for a null table entry and a negative lane index are needed.

Tests should pin down that the hover text for each row type is unchanged, especially the slot-field rows, the progressives and the signal approach. They should also check that `symbol_kind` still gives the station row a struct symbol, and that every cell kind's name matches the old strings, including the fallback. Finally, the generated kinds map should hold exactly the keyed kinds, with no line past 80 columns.